The per-sample loops of the stereo and mono block kernels run several pairs of identical, independent computations one after the other: the fast and slow detector smoothers, the left and right sidechain high-pass filters, and the drive and output-gain glides. These pairs are natural two-lane work, but as written each half is a separate scalar step, so the hot loop cannot handle both at once. I want these pairs evaluated side by side as two lanes. Output and stored state must stay exactly as they are today, including noise order and what mono processing leaves untouched.

Today `LocalState` copies six separate `Biquad`s out of the `SignalPath`, along with `drive`, `outputGain`, the noise generator and a few scalars. `glide` updates drive and output gain one after the other with the same formula, and `smoothDetector` steps `fastSmoother` and `slowSmoother` on the same detector value. The stereo loop steps `highpassL` and `highpassR` on the two driven samples. Each of these is a pair of identical operations on independent data, and they sit inside the innermost per-sample loop, so that is where the time goes.

I plan to carry the three pairs as two-lane values: a `BiquadPair` for smoothers (fast, slow) and high-passes (left, right), and a `DoublePair` for the glides (drive, output gain), with `bothLanes` to broadcast a scalar. The alternative would be to leave the scalar `Biquad`s in place and hope the compiler pairs them. But they are separate objects with their own histories and coefficients, and output stores could alias them. That is already why the state is copied locally. Making the pairing explicit is more dependable. `meterSmoother` and `envelopeFilter` have no partner, so they stay scalar.

Exactness is the main constraint. The glide keeps the same expression shape, `g + ((target - g) * 0.001 + bias)`, applied per lane. In stereo I still draw noise left then right into named locals before building the pair, so the generator's sequence is unchanged. The detector sum keeps the original operand order, right square plus left square, then times 0.7071. I keep it that way because floating-point addition order matters. `glide` now returns the drive so the loops use it directly instead of reading a field.

Storing back needs care. The pair only holds what it steps, so `storeInto` writes history into the existing `Biquad`s rather than replacing them. That is why `Biquad` gets `setHistory` to go with `history()`. The pair type's store helpers will probably use it, which needs a look when I write them. `storeInto` gains a `stereo` flag. The mono kernel feeds the right high-pass lane with zero, and that lane's result is never used. So in mono I store only the left lane's history and leave `sidechainHighpassR` exactly as it was. That matches the old behaviour, where the copied-out right filter came back unchanged. `inverseDrive` is still recomputed from the final drive.

Edge cases start with the idle mono lane. Its output is discarded, but it starts from whatever history the right filter held. Since it is not written back, that does not leak into later blocks. I should still check that a decaying lane fed zeros does not slow the loop with subnormals. The loop already flips `denormalBias` for the glides, but not for this lane, so that needs a look. Switching between mono and stereo blocks must also keep the right high-pass state coherent, and the flag handles that. Constructor order has to follow the new member declaration order, or the initialisers will mismatch.

A test should run both kernels on fixed input, for both sample types, against reference output captured from the present code, and require bit-identical samples. That covers the noise order, the detector sum order and the glide arithmetic. It should also check the `SignalPath` after a block: smoother, high-pass, drive, `inverseDrive` and output-gain values should match exactly. After a mono block, the right high-pass history should be untouched, and its coefficients should survive stores in both modes.